Picture buttons and actions across the app each fetch their standard icon from whichever widget's style they happen to hang on. The pictures should instead come from one shared source, so the look is the same everywhere and can be adjusted in one place.

Today captionedButton asks its parent's style for the picture via parent->style()->standardIcon(picture). The same pattern repeats in the other builders: pictureButton and pictureCommand helpers, IconAction::create, the options, search and type forms, MenuBook and DocumentTabStrip. Each call depends on the style of a particular widget, so how an icon is chosen is scattered over many call sites. Any later change, such as substituting a nicer picture for a pixmap a platform draws badly, would have to be made at every one of them. A proxy style or a per-widget override could also work, but it would be heavier and would still leave the lookup spread across all these places.

I route every lookup through a single helper in app, StandardIcon::of, which takes the QStyle::StandardPixmap. Here that means one new include and one changed call. The lookup no longer goes through the parent's style, but the button is still created with that parent. Every other site that builds icons the old way also has to be switched, so the behaviour is uniform. A test should check that captionedButton gives a button whose icon is not null and matches what the helper returns for the same pixmap.